The critical-slot popup commands (Delete, Remove, Add Ammo, Duplicate, Move To location and Clear Location) change the design in several steps, but each one does not count as a single edit of the design. The equipment list, drag-and-drop, allocation and new-design actions are being brought under the same rule. Each of these menu commands should count as exactly one edit of the design from start to finish, like those other actions. A click that is rejected and changes nothing should leave no edit behind. This matters because a half-finished command should never be seen or recorded as a separate change.

Each handler here starts with a bounds check: slotInGrids for the slot-based commands, plus the target range and target == loc test for Move To, and the loc range for Clear Location. After that it works on the grid from Slots(loc), CritLocation(loc) or CurrentMech(). Move To and Clear Location in particular can touch several slots, several items or two locations in one click. Nothing in these functions marks where the user's action begins or ends. So whatever tracks edits of the design probably sees each inner step on its own, not one command.

The fix is to open an EditScope on the editor as the first statement of each of the six handlers. It goes ahead of the early-return checks, so the guard's destructor closes the edit on every exit path and no return can skip it. Opening and closing the edit by hand at each exit would be easy to get wrong, given how many early returns there are. The other handlers being changed at the same time (mount, armor, drag, weapon list and so on) use the same one-line form, so these stay consistent with them. A rejected click will now open and close a scope with no change in between. I need to check that an empty scope has no visible effect, such as a phantom undo step or a spurious refresh.

Nesting is the edge case to watch. Some of these commands probably call into other code that now opens its own scope, such as RemoveWeapon or AutoAllocateRow. EditScope has to handle nested scopes so that only the outermost one counts, and I need to confirm that it does. Tests should pin down three things. Each menu command that succeeds records exactly one edit, even when it moves or clears many slots. A command refused by its bounds check records none. A command that reaches other scoped code still records one edit, not several.